The GUI and the command-line flasher each read, validate and signature-check a firmware package in their own way. Their rules and refusal wording differ, and the GUI hands unreadable files to the update service. Both should accept or refuse a package identically, with one clear reason, before anything is sent to the gimbal.

Right now FirmwareTables::readPackage reads the file through PackageFileReader, unpacks it with PtzFile and hands back the header and bytes. The main window then checks the signature on those bytes by itself. On download it reads the file a second time and falls back to updateService->dataRequest when the read fails. The flash command carries its own checkPackage, with a separate switch over PackageFileReader outcomes and its own messages. So the rule for "is this package acceptable" exists in three places, and they can drift apart. The goal is a single object that reads the file once, unpacks it and checks its signature, and records why it was refused.

Once that object exists, readPackage has no callers left. I am removing it along with the PackageFileReader include, so FirmwareTables keeps the table setup, showPackage and picking the package out of a drop. showPackageInfo will take the header straight from the checked package. Some cases need care. A missing, non-regular, too-large or invalid file must still leave the table untouched with no message. On download, the signature should be shown only if the file was actually read. Tests should cover each refusal reason, and the signed-only option refusing an unsigned package that is otherwise valid.